The test sources are out of line with the project's formatter style. Lines are wrapped by hand, and there are one-line switch cases and packed argument vectors. Running the formatter over them produces churn. Reformat the test code so that it matches the formatter's output, with no change in behaviour.

In the FTP test fixture, StartServer builds its argv vector as one continuous brace list that wraps wherever it fits. The formatter lays such lists out in aligned columns that pair each flag with its value: "--root" with root_, "--port-file" with the state path, "--user" with kUser, "--password" with kPassword. The support header has the same drift in several places. HttpRecorder's argv is packed the same way. The JsonParser escape switch keeps each case except 'u' on a single line. Two of the openssl command strings and the posix_spawn_file_actions_addopen call in ChildProcess are wrapped at different points from where the formatter breaks them.

I am applying the formatter's output as it is, not hand-tuning each spot, so the next run stays clean. The argument vectors must keep their elements in exactly the same order. Any edit beyond whitespace, such as inserting extra.begin() differently, would be a real change. No new test is needed, and the existing FTP, HTTP and JSON tests should still pass unchanged.